When the main window is maximised on an ordinary desktop, such as 1600 × 1000, the information panel squeezes its sub-module group into a thin strip. Its type, firmware and info fields are then unreadable. The group should show all three fields whole, in Chinese and in English, and the button below it must stay reachable. The panel should scroll when the window is too short rather than crush any group.

Today the information panel (mouleparam, inside tabWidget_3) is laid out directly. When the window is not tall enough, the layout shrinks the sub-module group below its minimum size hint and its line edits vanish or overflow. I am wrapping the panel in a scroll area, infoScrollArea, which is probably done in the .ui file, so the groups keep their natural heights and the user scrolls instead. A scroll area brings its own problem. It would happily scroll sideways or clip the panel horizontally, so I give it a minimum width equal to the panel's minimumSizeHint width plus the style's scroll-bar extent and twice the frame width. The tab widget stays at 350 pixels unless its own minimum hint needs more, so I pin both its minimum and maximum to that value.

The hints depend on translated text, so fitInfoPanel has to run in the constructor and again after retranslateUi in changeEvent. It needs a declaration in the header and includes for QScrollArea and QStyle. The test should show the window at 1600 × 1000 in both languages and select a sub-module. It should check that the group is at least its minimum height and that the panel fits the viewport width. Each field must sit wholly inside the group and be fully visible, and the restore button must be reachable by scrolling.